MediaClock's private members still use the `m_` Hungarian-style prefix, while the rest of the codebase is being moved to plain descriptive member names. The class should follow the same naming convention. Its public accessors, its behaviour and its test hooks must stay exactly as they are, so that callers and timing results are unaffected.

MediaClock keeps six private fields: `m_started`, `m_lastNs`, `m_wallMs`, `m_mediaMs`, `m_hasLastPts` and `m_lastPts`. The public accessors `started()`, `mediaMs()`, `originNs()`, `hasPicture()` and `lastPts()` read those fields directly. Other classes, such as the sound device and StreamPublisher, are losing their `m_` prefixes, so this class should lose them too.

I can't just strip the prefix everywhere. `m_started`, `m_mediaMs` and `m_lastPts` would then clash with the member functions `started()`, `mediaMs()` and `lastPts()`, which are part of the public interface. So those fields get new names: `hasStarted`, `mediaTimeMs` and `lastPicturePts`. `lastNs`, `wallMs` and `hasLastPts` don't collide with anything and only drop the prefix.

The same renames have to reach every use inside `advance`, `stampPicture` and `forgetPictures`. EncoderSinkTestAccess is a friend and writes `mediaClock.m_mediaMs` and `m_wallMs` directly, so it needs updating as well. The logic stays the same: the millisecond stepping, the drain increment of `max(1, 1000 / fps)`, and the slot-grid pts choice. The existing clock and encoder-sink tests should still pass unchanged. They pin down that stamps stay monotonic and on the grid, and that `setMediaClockMs` still seeds both the media time and the wall time.